In the IP list dialog, the hint for a server node comes up as Qt's own tool tip. The application's other components show their hints in the application's own hint window. The node hint should open in that window the same way: it should appear over a server node, stay for as long as the pointer rests there, survive small moves within the same node without being rebuilt, and close when the pointer leaves the node. Qt's tool tip should never open for it. Otherwise the dialog looks and behaves unlike the rest of the application.

Today the X-display test for the IP list dialog moves the real pointer onto the second child of the first top-level item. It then waits up to 3000 ms for QToolTip::isVisible() and reads the text through QToolTip::text(), expecting it to start with "caption        = Two". This confirms the node hint is routed through Qt's tool tip machinery, not through the hint manager the components use. The components side is being moved onto the shared hint layer. TScadaComponent now implements THintHitTest, and TScadaGauge calls HintMouseEnter/HintMouseLeave and HintLayer::SetControlShowHint. The dialog's tree view is probably still left outside that path and needs the same treatment.

I'd rather not restyle or wrap QToolTip. Having two hint mechanisms means two looks, two timing policies and two ways to close. The dialog should hand its node text to the application's hint window and suppress the view's own tooltip event. That suppression still needs a look in the form code, because the view's tooltip pause (0.7 s) would otherwise open a second popup. The hint has to stay while the pointer rests on the node, with no auto-hide. It has to stay across small moves within the same node without rebuilding; f->HintBuilds() counts builds. It has to close when the pointer lands below the last node, where there is no node at all.

The test should pin all of that against HintLayer::CurrentHintWindow(), so it includes hints/HintManager.h. It opens once the window exists. The text from HintText() must begin with "caption        = Two" followed by "\r", since the hint text is std::string with CR line ends. The window must be a TScadaHintWindow. After 2500 ms the window must still be open with unchanged text, and HintBuilds() must still be 1. At both the resting check and the final check, QToolTip::isVisible() must be false, so Qt's tooltip never slips in alongside. A small move of 20 pixels along the node keeps the window open with one build. Moving near the bottom of the viewport must close it within 3000 ms.

Edge cases worth keeping in mind: the test still skips unless the platform is xcb, because it needs real pointer motion from the X server. Using ASSERT_TRUE on open() before dereferencing CurrentHintWindow() avoids a null dereference if the window closes early. Comparing with rfind(..., 0) == 0 gives a prefix check on std::string, and streaming the full hint into the failure message keeps failures readable.